The tile manager's write-back always spreads its seam-blending loops over the worker threads. That is a problem when the writer runs on its own thread beside the threads that are already filtering tiles, because every write would open a parallel region inside concurrent work. A caller needs a way to keep write-back blending on the calling thread. The output must stay byte-for-byte identical to the parallel path.

Today both blendAcross and blendDown hand their per-row lambdas straight to parallelRows. The tiled filter is being reworked around a queue of tiles with workers and slots, so writeTile will be called from a writer that sits next to the filtering threads. In that setting, opening a parallel region for every blend competes with the workers and nests parallelism that isn't wanted. I'll add a serialWriteBack_ member, default false, plus a public setter. A private templated forRows helper will loop over y from 0 to count on the calling thread when the flag is set, and call parallelRows otherwise. Both blend functions then call forRows, and their lambda bodies stay as they are. I prefer this over adding a parameter to writeTile because the choice belongs to the whole run, not to a single call. Keeping parallelRows as the default leaves the existing callers' behaviour unchanged.

Each row only touches its own strip and destination row, so running the rows in order gives the same bytes as running them in parallel. The class comment and the setter's comment need to say so. A test should write the same image with the flag off and on, across several worker and slot counts, and compare the outputs exactly. It should also check that untouched bytes outside the image stay as kUntouched.